When the keeper loses a port that is really a pseudo-terminal (for example a virtual serial pair behind a COM name), it reconnects as soon as a device shows up behind the same name again. But pseudo-terminal numbers are recycled for whatever pty is opened next anywhere on the machine, so it can silently attach to an unrelated program's terminal. A pseudo-terminal should only count as back when the COM name has actually been set up again to point at it. USB and ordinary serial devices should keep reconnecting as they do now.

Today `connected()` records the COM name, the device it resolves to and any USB identity. `candidate()` refuses a device that now has a USB identity, and otherwise hands back `m_portName`. Nothing distinguishes a pty. Its slave number is the only handle we have, and the kernel hands it to the next pty opened by anyone. So a reappearing /dev/pts entry behind the same name proves nothing, and the name alone is not enough.

What does prove it is the map entry that turns the COM name into a path. Whoever provides the virtual port has to make that entry again for a new session. So I detect a pty in `connected()` as a character device with a major from 136 to 143, which needs `<sys/sysmacros.h>` for `major()`. I only do this when there is no USB identity. I also snapshot the entry under `systemPortRoots().mapDir` with `lstat`, so I see the link itself and not its target. I keep its inode and change time, because a link deleted and recreated can reuse the same inode, but its ctime moves. In `candidate()`, for a pty, I return nothing when the entry is missing or when both values are still equal to the snapshot. If there was never a COM number or map dir, a pty simply never comes back on its own, which is the cautious choice. The two new members go in the header with a comment on why.

Tests should pin this down with a pty behind a COM entry. After closing it and opening another pty that takes the same number, with the entry untouched, no candidate appears. Once the entry is recreated, the name is offered again. Non-pty and USB ports should behave as before.